When the custom presets file is damaged, the window refuses to save any new preset and shows a "damaged" message. That is no longer the behaviour we want to guarantee. The saved-presets test should stop requiring the refusal and the untouched file. It should still check that the damage is reported once and the shipped presets still serve.

savedPresetsServeTheWindowAndTheCli cuts the saved file in half with QFile::resize. It then checks two things: exactly one message naming the file, and cmbCategory falling back to the shipped count. After that it answers the name dialog with "Other" and clicks cmdSavePreset. It expects a second message containing "damaged" and the file bytes equal to the snapshot taken in `damaged`. That last part is what ties the save path to refusing and leaving the file alone. The save behaviour on a damaged file is being dropped as a promise, so I remove that tail. I also remove the `damaged` snapshot, which nothing else reads, and reword the comment so it no longer claims "no save overwrites it".

I keep the parts that still hold: the single message that contains the file path, the shipped presets, and the CLI steps that use the copy. The format-files test loses its unnamed "missing" row. The named missing case still expects "Cannot open". The reader and the save code in the source probably need a look, to confirm what now happens when a save goes over a damaged file.